Loading the service's YAML configuration hands the whole file straight to yaml-cpp. A file with absurdly deep nesting makes the parser recurse once per level, and an unclosed run of brackets can go very deep. Some invalid text, such as a stray comma where a node begins or after a quoted or flow node, makes yaml-cpp 0.7 allocate until memory runs out. Such files should be refused quickly with a clear error naming the line, for example "yaml: line N: nesting deeper than 32 levels". Stray control characters should also be refused. Ordinary valid configurations must keep loading exactly as before.

Today ReadConfig reads the file and probably passes the text to yaml-cpp with nothing in between. The real configuration nests only about two levels deep, but the parser recurses once per level of nesting. Hostile or broken text can therefore drive it very deep before any of our code runs. Checking depth after parsing comes too late, because the recursion has already happened. The same holds for the comma cases: yaml-cpp 0.7 never returns on a "," at a document's node start or after a document's quoted or flow node. Any guard has to look at the raw text before the parser sees it.

I plan to do one line-by-line pass that estimates the depth without real parsing, with a bound of 32. The estimate should be cautious: it may count one level twice but must never miss one. It tracks a stack of block indentation columns and a count of open flow brackets. It adds a level for each "- ", "? " or ": " indicator that starts a nested node on the same line. A line that begins inside a flow collection or a quoted scalar is continuation text and opens no block level. The same pass can refuse a comma outside flow, and a scan of the whole text before it can refuse C0 control characters other than tab and line breaks, plus 0x7f. yaml-cpp reads some of those as blanks, so they would put tokens where my count sees none. I will declare the bound and the checker in the config header so the decode step can run the check first.

The hard part is not over-refusing valid files. Brackets and indicators inside quoted scalars, comments and block scalars are text. A quote only opens a scalar where a node begins, so "it's [plain]" stays plain. Otherwise an apostrophe could hide the following lines from the count. Escaped quotes and doubled single quotes must not close the scalar. A backslash-escaped line break in a double-quoted scalar continues onto the next line. A block scalar's body is any blank line or any line indented past its key, however deep that indentation looks. A byte order mark and "---"/"..." document markers are not nodes. Commas inside plain text or inside flow collections are plain text or separators.

For the refusal test I want each deep shape placed under an unknown key, so the nesting is the only fault in the file. The shapes are flow sequences, flow maps, flow across lines, a 100000-bracket unclosed run, block maps, block sequences, compact "- - -" sequences, compact sequences inside a block, and flow inside a block. Each case should check the "yaml: line " prefix, the "nesting deeper than 32 levels" text, and the specific line where the bound is first crossed. The line number is what makes the error useful.

The acceptance test loads a valid file full of bracket-and-indicator noise in comments, both quote styles, an "it's" plain scalar, literal and folded block scalars with 40 increasingly indented lines, a trailing comment, a multi-line double-quoted name and an escaped line break. It also includes flow nesting of 15, which stays under the bound. It then checks the decoded values, so I know that skipping those regions does not also change what yaml-cpp sees.

The comma test lists the inputs that would hang the parser, including a BOM followed by a comma and anchors or tags followed by a comma. For each one it accepts either of the two refusal messages. It also checks that control characters give a "control character" error, and that "a ,b" plus commas inside flow collections and quotes still load.